The gateway can report incoming messages and send-status changes only through webhooks. Some deployments run an MQTT broker and want these events published there. Each event should leave the gateway exactly as the store recorded it, including events that happen while the broker is down. An operator should be able to give a broker URL and get publishing. Without a URL the gateway should behave as it does today. At shutdown, the last states the modems report should still reach the broker.

Today the Gateway constructor sets up the webhook URLs, copies the modem profiles and routes into the API options, and builds one Worker per modem. Each Worker gets a WorkerContext holding the store, board, inbox, log, webhooks and leases. Nothing signals "the workers just wrote events". The store is getting an MQTT outbox: rows written in the same transaction as the change, keyed by target, and leased while a publication awaits acknowledgement. So the gateway needs to own a publisher and wake it when rows appear.

My plan is to build the Mqtt publisher in the constructor only when options_.mqtt.url is non-empty, so mqtt_ stays null otherwise. It shares the API's maxBodyBytes and gets a context of store, board, work signal, log and routes. I tell the store its target from parseMqttUrl(url).target(), so only rows for this broker and prefix get written and claimed. I add a Signal, events_, that the workers fire after writing events; the workers get a pointer to it in their context. Listening on it calls mqtt_->wake(). Polling alone would add latency, and reusing work_ would wake the workers for no reason.

Order matters. The publisher starts after the retention thread and before the API. In stop() it goes after the workers and webhooks, so the final states the workers write still get published. The Worker side of events_ still needs a look. A test should check that the gateway without a URL reports not connected, and that with a broker a received message gets published.